When a table is missing, it is created with only its key column, and every other column is then added with its own ALTER TABLE statement. Creating a table with many columns therefore takes many round trips. A missing table should be created with all its columns in a single statement, in both dialects. Older tables should still receive any columns they lack.

Today keyTableStatement builds only the key column. On the file database that is a COUNTER primary key. On the server it is an [int] IDENTITY(1,1) column with a clustered PK_ constraint. EnsureTable then adds each further column one statement at a time. I want a tableStatement that takes the table, the key and a span of ready-made column definitions such as "[Name] CHAR(50) NULL", and appends each one after the key. On the server the definitions must sit before the CONSTRAINT clause, because the primary key constraint closes the column list. keyTableStatement becomes tableStatement with an empty span, so its output should not change.

Building the definitions means splitting the type table into the column type on one side and the statement terminator on the other, and adding a columnDefinition that returns nothing for AUTO. EnsureTable has to collect those definitions. It probably still ensures each column afterwards, so older tables get what they lack. Tests should pin down three things: an empty list gives the same output as keyTableStatement; several definitions come out in order in both dialects; and on the server they come before CONSTRAINT [PK_.